When the host hands several pictures to the live sender faster than its thread can put them on the wire, only the most recent one goes out. Every earlier picture is silently overwritten. A caller that shows a quick sequence, such as a burst of distinct frames, loses most of it. The sender should send every picture it is given, in order. If it ever falls far behind, it should drop the oldest ones and never the newest.

Today LiveSender::Show stores the frame in a single slot, next_, under the mutex and sets a pending_ flag. Run takes that one frame whenever the flag is set. Any Show calls that land while output_->Send is busy just replace next_, so intermediate pictures vanish. I want pending_ to become a std::deque<Frame>. Show appends to it, and Run pops from the front, unlocking around Send as it does now. The deque needs a bound, or a host producing faster than the network sustains would grow memory without limit. So I am adding a public kBacklog of 8. When the deque is full, Show drops the front before pushing, so the newest picture always survives. The repeat-wait condition in Run also has to test !pending_.empty() instead of the bool. The header comment and the include for deque need updating too.

The test should show a short burst of 5 frames and check that all five arrive, in order. It then pushes well over kBacklog frames at once. It collapses consecutive duplicate arrivals (repeats) into one entry and asserts four things: at least 5 + kBacklog distinct pictures arrived, the first five are 1 through 5, the whole sequence is sorted, and the last one is the final frame shown. I am deliberately not asserting exactly which old frames get dropped, since that depends on thread timing.